The block vector only accepts trivially copyable items, so it cannot hold a class's row entries stored as a std::pair of two scalars, even though such pairs are fine to copy as raw bytes. It should accept them. Once it does, comparing two vectors must not depend on padding bytes: entries with equal fields should compare equal. Writing one slot past the end should not do needless zeroing of that same slot, and walking the vector with its iterator should stay cheap when it moves between blocks, since scans over large vectors rely on it.

Today v_bvector and the block factory table both static_assert std::is_trivially_copyable_v<T>. A std::pair<unsigned char, unsigned int> fails this because its assignment operator is user-provided, yet copy construction and destruction are trivial and the layout is standard, which is all that matters for items we memcpy in and out of blocks. So I want a shared requirement, defined next to the block factory code, that checks trivially copy constructible, trivially destructible and standard layout, and I want both static_asserts to use it. Because the item type may now have a non-trivial assignment, every memcpy and memcmp on &result, &item, &x or &y goes through an explicit void pointer cast so the compiler does not warn about raw copies of a class type.

Accepting pairs brings in padding: a char followed by an int is 8 bytes with three that carry nothing. equals currently memcmp's each pair of items, so a value written from a stack object with garbage in its padding differs from one built cleanly. When T is std::equality_comparable I use its operator==; otherwise the byte comparison stays. I prefer this over zeroing padding on every write, because reads copy through arbitrary T objects and nothing would guarantee the padding stays clean.

setItem past the end calls growBy for the whole gap, which zeroes every new slot, including the one it overwrites immediately. I keep growBy as the public "append n zero items" and route it through a grow(n, skip_last) helper; setItem passes true. In the part of grow that fills the tail of the current last block, when that fill covers all remaining n the last slot is left unzeroed, and if only that one slot was to be zeroed, zeroSlots is not called at all. The branch that allocates further blocks still needs a look to see whether the same skip applies there or whether new blocks come back zeroed anyway; the size bookkeeping with setSize must stay unchanged either way.

The iterator's operator++ increments m_index and then tests whether it fell below m_first or reached m_end before reloading. The index only rises, and m_end is already cut at m_size, so the only case that needs another block is reaching m_end while still below m_size. I reduce the test to that. Block loading moves into a static noinline load function that returns the handle, first, end and item pointer, so the common step stays small and the walk fields can stay in registers. The handle becomes a std::shared_ptr<BlockPtr>, living apart from the iterator; copies of an iterator then probably share one mapped block rather than each holding its own.

Edge cases I keep in mind: the last block is cut at the size, so an iterator reaching m_size never loads beyond it; a gap that ends exactly at the current block's end still zeroes all slots but the written one; and for types without == the old byte comparison remains, so existing callers comparing plain structs behave as before.

A test should build two vectors of std::pair<unsigned char, unsigned int>, check that grown slots read back as (0, 0), write into one an entry whose padding is filled with 0xAB and into the other the same fields cleanly, and expect equals to hold; then changing one field in another slot must make it fail.